The command table the benchmark uses for its mixed-command workload is a hand-written copy of the table the fuzzing scenarios use. The fuzzing code keeps its own copy, and the driver defines some command codes privately. The copies already disagree: the benchmark gives the block-write command no input record, while the scenario table gives it 16 bytes. When a command is added or resized, one copy can easily be left stale. I want one shared list of commands and their caller buffer sizes, used everywhere, so the benchmark always exercises exactly the command set the driver and the scenarios know about.

Today the benchmark declares a local `TableCommand` array, `kTable`, with 25 code, input and output entries, plus a local `kBlockWriteCode` of 0x3E10. `Call` sends block writes to `board.BlockWrite` with a 29-byte chunk and every other command through the normal path with buffers of the listed sizes. `MixedCommands` steps through `kTable` by `n % std::size(kTable)`. The scenario code has a near-identical `CommandShapes()` list with its own `ShapeOf`. Nothing ties the two lists together, and the 0x3E10 input size already differs between them.

I'll drop the local array and constant and include the shared `Scenario/CallerRecords.h`. `Call` will take a `CallerRecord`, and `MixedCommands` will index `CallerRecords()` by `n % table.size()`. `kBlockWriteCode` probably comes from that header now, tied to `EC_CMD_BLOCK_WRITE`. I still need to check that the shared header really provides it under that name. Using the scenario list keeps the one copy where the fuzzer needs it, including its lookup, instead of making the benchmark the owner. The 0x3E10 mismatch doesn't affect the benchmark, because `Call` tests the code and branches to `BlockWrite` before it looks at the record's input size. I'm fetching the table reference inside the per-command lambda. That looks cheap because the scenario version returns a reference to a function-local static, but I should confirm `CallerRecords()` does the same. The table must stay non-empty, or the modulo breaks.

The scenario code switches from `CommandShapes`/`ShapeOf` to `CallerRecords`/`FindCallerRecord`. The driver drops its private command-code constants in favour of the public header. A test should check that the mixed workload still covers every code in the shared list and gets success from each. It should also check that the block-write code still goes through `BlockWrite` with a 29-byte chunk rather than the generic call.